The rename command can sort ROMs into folders with a pattern like "{region}/{title}". No test in the tool's rename suite covers that case end to end. We want one. It should check that a dry run and --json show each new path, including paths that stay at the top level when there is no region, and change nothing on disk. It should then check that a run killed midway and undone brings back every name, byte and folder. Folder sorting is the riskiest rename, so this matters.

The QbtRename suite already tests a run stopped midway and undone, but only for flat renames. For this test I start from a tree built by WriteManyRomsToSort. It spreads the games over four regions, leaves every fifth with no region, puts a save beside every tenth ROM, and includes a folder of the user's, (E), which already holds a save. I also need Snapshot to record folders, so I pass true. Otherwise a folder created and left behind, or the user's (E) going missing, would not show up in the comparison.

The dry run gets two checks. Through --json, NewNames should map dump1.gba and dump1.sav to "(E)/Game 1.gba" and "(E)/Game 1.sav", so the save follows its ROM. dump5.gba, which has no region, should become plain "Game 5.gba" with no folder. The plain text output should mention "(U)/Game 2.gba". After both, the snapshot must equal the one taken before. I then remove the tree and hand the real run to ExpectSortedIntoFoldersAndBack with 400 ROMs. Its callback kills qbt with SIGKILL through StopQbtMidway once the journal has 100 lines, and reports whether SIGKILL actually ended it. I reuse that shared helper rather than writing the kill-and-undo steps here because the ext4/exFAT/NTFS image tests and the Windows TerminateProcess test need the same checks. The undo behaviour itself is pinned down separately in the journal unit test: it removes only folders the journal records as made and that are empty.